Several tests check that a writer waits for a folder's replacement lock by sleeping a fixed 200 ms and then asserting the writer has not finished. On a slow or loaded machine the writer may not have reached the lock yet, so the check can pass without proving anything, and every run pays the delay. The fork-and-kill crash tests also repeat the same fork, random sleep, kill and reap code in several files. I want the lock tests to confirm that the writer is really blocked on that lock file, and the crash rounds to share one implementation.

Today the lock tests in this file start a thread that calls `Write` or `Add` and sets `done` when it returns, while another holder owns the replace lock. The main thread sleeps 200 ms and checks `EXPECT_FALSE(done)`. That only shows the thread has not finished yet, not that it is blocked on the lock. If scheduling is slow, the thread may not have started, and the test still passes. Only the later checks, the untouched file contents and the join after `other.Release()`, test anything real.

I want a check that waits until some process or thread is actually seen waiting on a specific lock path. I'll add a `testsupport/lock_waiters.h` helper, `WaitUntilSomeoneWaitsFor(path, flag)`. I pass the flag so it can probably stop early and report false if the writer finishes, which would mean it never blocked. The path must be the lock file itself. For the favorites test that is `Native(kReplaceLockName)`. For the transfer test it is the replace lock inside `drive_c/p/` under the prefix. If the path is wrong, the test fails instead of passing silently. The file-lock tests elsewhere get the same treatment. There, a plain `SomeoneWaitsFor` after moving the `FileLock` shows the claim moved with the object and was not released in passing. With no sleeps left, `<chrono>` can go, and I'll put the `winenv/code_page.h` include back in order.

The killed-transfer test forks a child that calls `Add()` forever, sleeps a random 0 to 20000 µs, kills it with SIGKILL and reaps it. The history and registry tests do the same with slightly different bounds. I'll move this into `KillWhileRepeating(body, random, maxMicros)` in `testsupport/kill_rounds.h`. It takes the generator so each test keeps its fixed seed. The helper probably asserts on `fork` failing, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the round loop. The child still only repeats the body until it is killed.

What the tests should pin down stays the same. After every round the head and tail of the bookmarks file must be intact. While the lock is held, the target keeps its old bytes. After release, the writer completes. Now the blocked state is observed directly rather than assumed from timing.